When a job run includes a flush of an empty buffer, as the head check does, the packet list holds an empty packet. The raw output should still be exactly the hex packets laid back to back, and tests should cover this case rather than only the simple head-angular run.

WritePackets has two modes. In hex mode it prints one line per packet, so an empty packet comes out as an empty line. In raw mode it calls fwrite for every packet with its data pointer and size. A flush of an empty buffer is a call of its own, but it carries no bytes, so it probably adds nothing to the output. Handing fwrite an empty vector's data with a size of zero is still a call worth skipping. I guard raw mode with a check that the packet is non-empty. I keep the empty packet in the list and in hex output, because it records a real flush call.

The existing test compares raw output against FromHexLines of the packet output for head-angular, which probably never produces an empty packet. I switch it to head-check, which flushes an empty buffer. The test should assert that the hex output contains an empty line, so the case is really exercised, and that the raw bytes still equal the decoded hex lines. FromHexLines probably needs a look to confirm it turns an empty line into zero bytes. That needs std::find, so I include <algorithm>.